The per-configuration line in `printSummary` comes from one nested expression: a chain of string additions with a conditional inside it. It is hard to read and builds several temporary strings on each pass. Please make it clearer and cheaper while keeping the printed text exactly the same.

For each other side, the loop builds `how` and counts `same`. It then adds one line to `text` by chaining `sides.names[other]` with a conditional. That conditional either concatenates " is the same as " with `first`, or " differs from ", `first`, " in " and `how`, and a trailing ".\n" follows. Each `+` creates a fresh `std::string`, and the branch picking the wording sits in the middle of the arithmetic, so the two output forms are hard to see. This is probably the kind of concatenation a linter flags as inefficient.

I will append each piece straight onto `text`, using an ordinary if/else on `how.empty()` to choose the middle part. Wrapping the ternary in parentheses or splitting it over more lines would still create the temporaries. The output must not change in either case: an empty `how` gives "X is the same as F.", otherwise "X differs from F in H.", each ending with a newline. The running `same` count and the closing total line stay as they are. A test should check the exact summary text for one matching side and one differing side.